The library code converts between filesystem paths and UTF-8 text in many different ad-hoc ways. Some places build paths straight from std::string, some read native() and assume it is UTF-8, and others run it through utf8_lossy or path_display. That works on Linux with UTF-8 names but breaks on platforms whose native path string is not a narrow UTF-8 string. It also makes source keys, lap file names and settings text depend on local quirks. Path ↔ text conversion should behave the same everywhere, including for non-ASCII names.

Right now default_library_dir builds fs::path directly from the XDG_DATA_HOME and HOME strings, and lap_file_path appends a std::string name. source_key reads absolute.native() as a std::string reference, checks is_valid_utf8, and falls back to utf8_lossy before lowercasing. list_lap_files stores native() names in a std::vector<std::string>. All of this quietly assumes the native string type is char and holds UTF-8. On a wide-character platform it would not even compile. Elsewhere it would mangle names whose encoding the fs::path narrow constructor interprets differently.

I want one small header, platform/path_text.h, that owns the conversions: path_from_utf8 for text going into a path and path_to_utf8 for a path going out as text. Every site then uses the same rules. Environment variables, lap ids and index entries are UTF-8 text, so they go through path_from_utf8. source_key becomes unicode_lower(path_to_utf8(absolute)). The lossy handling of invalid bytes now lives inside the helper instead of being repeated at each call site. In list_lap_files I keep the native string as the sort key on purpose, so ordering and joining with laps stay exact. I only convert to UTF-8 for the .lap extension test.

The same conversions need to replace path_display, utf8_lossy(native()) and raw native() in the temp-file naming and sweep code, the import wildcard matching, the index parsing, and exclusion settings. Settings writing needs a check that a path is valid UTF-8 and an exact-text form, so it does not write lossy output. Tests should cover these cases:
- a non-ASCII HOME or XDG_DATA_HOME turns into the expected directory;
- source_key gives equal keys for paths that differ only in case;
- source_key stays stable for names with invalid bytes;
- lap files with non-ASCII ids round-trip through lap_file_path and list_lap_files.